When the serial adapter is unplugged, the program releases the port and shows the port-lost message. That part works. But when the same adapter is plugged back in under the same name, nothing happens until the user picks the port again by hand. The program should notice the adapter's return, reopen the port by itself, and scan for the motor, so a loose cable doesn't need manual recovery.

Right now `expectLossHandled` pins the opposite behaviour. After the loss it plugs a motor back in with `r.plugIn`, runs a few ticks, and asserts that nothing reaches the new line and that `a.main.serial()` stays closed. The program only reopens after `expectResumes` has the user choose the port again. So the test will fail as soon as the app starts reopening the returning port, and it needs rewriting along with the app-side change. I expect that change to watch for the same port name coming back after a loss, instead of relying on the port chooser. The new status line, with its lost-port-and-return case, probably depends on this too.

The test should wait, with a generous timeout, until the replugged sim receives any frame. It should then check that the serial port is open and that the first frame is a scan's first read, which carries 0xCA 0xCA in the function bytes. That proves the reopen starts with discovery and not a stale poll or write. It should also keep asserting that the only message is still `portLost`: the return must not add a second message. The low-CPU check while idle stays as it is. `expectResumes` still needs a look, since the port may already be open by the time it chooses it.